The program's file handling has no way to ask whether a path exists, to get a path's final name, to delete a single file, or to find the system's temporary directory. This holds on both Windows and POSIX. On Windows these must work with paths in the ANSI code page, which is what the rest of the file layer uses. A name like "Münster.txt" must be handled correctly, and a double-byte name must not be split in the wrong place. Without this, callers fall back on std::filesystem, which garbles or rejects such names under mingw-w64.

The Windows side of this file layer already takes ANSI-code-page strings. It widens them with WidenAnsi, works through the W APIs, and narrows the results back with NarrowAnsi. Helpers such as NameOf, FinalPath, IsDevicePath and IsSeparator already exist there. I need four more operations on both platforms: existence, file name, removal and the temporary directory. std::filesystem would be shorter, but its narrow strings are UTF-8 under mingw-w64, so any byte like \xFC would come out wrong. The UserFilesDirectory join is being rewritten as plain text for the same reason.

PathExists calls GetFileAttributesW. That call reports a reparse point even when its target is gone, so for reparse points I also require FinalPath to resolve. That way a link counts by what it leads to, matching stat on POSIX. FileNameOf goes through the wide form, because a DBCS trail byte can equal 0x5C and would otherwise look like a backslash. If widening fails, it falls back to the last of "\\/:". RemoveFile refuses device paths and calls DeleteFileW. TemporaryDirectory calls GetTempPathW with MAX_PATH + 1 characters and retries at the length it reports if that is larger. It returns empty if the result is not an existing directory. It strips trailing separators but keeps a drive root like "C:\". On POSIX the same functions use stat, unlink and temp_directory_path, and PathExists and RemoveFile reject any path containing a NUL.

The tests should cover several cases. FileNameOf needs mixed separators, "C:starts.txt", a trailing backslash giving "", and non-ASCII names. PathExists needs files, directories, backslash forms, "file.txt/inner" and the empty path. TemporaryDirectory should be driven through TMP: with and without a trailing backslash, with a non-ASCII subdirectory, with a missing path, and with a file, each giving the expected result. The original TMP must be restored afterwards. On POSIX, dangling links should not exist but should still be removable, and directories should not be removable.